The HTTP API mishandles HEAD and the 405 response. A HEAD request for a static file, /v1/health, /v1/openapi.json or an account route does not behave like the matching GET: static files refuse it, and account paths answer 405. When a method is refused, the response names no permitted methods, so clients must guess what to send. Report statements that clients send through the API should also read password and session-token columns as NULL. HEAD should work wherever GET does, and every 405 should say which methods the path accepts.

Today `Handler` compares `request_.method` directly everywhere. In `Dispatch`, a non-`/v1` path other than GET throws 405 "static files are read with GET", so HEAD on a static file is refused. `/v1/health` and `/v1/openapi.json` only match when the method is exactly GET. Anything else drops through to whatever handling follows, probably a 404, which is misleading for a path that exists. In `Accounts`, a path that matches a route pattern but not the method sets `path_known`, and the function ends with a bare 405 that carries no Allow header.

The simplest fix for HEAD is to treat it as GET once, when the handler is built. I'll store a `method_` member, set to "GET" when the request method is HEAD and to the request method otherwise, and compare against it everywhere. The connection already leaves the body out of a HEAD reply, so the handlers need no HEAD branches of their own. Adding HEAD to every route's documentation is the other option. It would double the route table and the OpenAPI output for nothing.

For Allow, static files and the two fixed `/v1` endpoints each accept only GET and HEAD, so one constant header list is enough. I'll pass it through the `HttpError` constructor that takes headers, which the bearer-challenge lists are probably already used with. Health and openapi.json need their own 405 check before they match. Otherwise a POST to /v1/health would fall through instead of getting 405. In `Accounts`, I replace the `path_known` flag with an `allow` string. Each route whose pattern matches but whose method does not adds its method in upper case, and a GET route also adds ", HEAD". A non-empty string means the path is known, so the 404/405 choice keeps working from the same variable. The 405 message keeps using `request_.method`, so a refused HEAD is reported as HEAD rather than GET. Two routes with the same path and the same method would repeat that method in the header. That is harmless and unlikely given the route table.

The report side needs a scope. The other files add `SecretColumnsHidden`, a per-thread counter that the SQLite authorizer checks. While it is active, a caller's own statement reads secret columns as NULL and may not write tables that hold them, create triggers or alter tables. The library's own statements still read secrets as before, so sign-in keeps working. I'll construct the guard at the top of `Api::Handle`, around the whole handler run. One place then covers every route, and I don't have to remember it in each report endpoint. That needs the `Database.hpp` include.

Edge cases: HEAD on a path with only POST routes must still give a 405 with Allow "POST". Routes whose `doc.method` is written in lower case must still appear in upper case in the header. A wrong method on an unknown account path must stay a 404. The guard has to end when `Handle` returns, so a later thread-pool task on the same thread sees secrets normally.

Tests should check that HEAD on health, openapi.json, a static file and a GET account route gives 200. They should check that POST to health gives 405 with Allow "GET, HEAD", and that a wrong method on an account path lists exactly that path's methods. A report query through the API that selects a password column, directly or through an alias or subquery, should come back NULL. An INSERT or RETURNING on a table with a secret column should be refused within a request.